The duplicate result window currently holds everything at once: the rows, the name filter, the check rules, and the delete, trash, move and rename batch actions. Any code that only needs to check rows or delete the checked files has to go through that widget, and the same is true for the action-timing benchmark and the batch menus. The wanted outcome is that the list's state and rules, and the file actions on checked rows, can be reached and driven on their own through the application object, with no dependence on the window. The benchmark should keep measuring delete and trash exactly as it does today.

Today this benchmark fills the duplicate list the way a scan would. It clears the window's rows, rebuilds the records from the generated files, and calls showNewScanResult and checkAll on app.resultWindow. timeBatch then takes a pointer to a ResultWindow member, deleteChecked or moveCheckedToTrash, and times calling it on the window. So a measurement of plain file operations still depends on the window widget, because that widget is the only place the rows, the rules and the batch actions live.

The window's header is being cut down to the view, the filter edit, the row menus and the scan-progress slots. Clearing, numbering, filtering and the check rules move to a ResultList, which the application returns from resultList(). The batch actions move to a ResultActions, returned from resultActions(). In this file that means including ResultList.h and ResultActions.h in place of ResultWindow.h. clearRows becomes resultList().clear(), and showNewScanResult and checkAll become calls on resultList(). The member-pointer parameter changes type to ResultActions and is invoked on app.resultActions(). A member pointer is the natural fit here and is kept; it just points into the new class. I could leave thin forwarding methods on ResultWindow so that callers stay as they are, but that keeps the coupling the split is meant to remove.

Ordering still matters. The rows must be cleared before list.clear() frees the records, which is what the old clearRows comment required, so resultList().clear() has to come first in listChecked. The same call at the end of measureActions runs before the root folder is removed. checkAll has to run after showNewScanResult, because the latter resets row state. Other callers need the same treatment: BatchMenus now takes an explicit parent, builds its icons from stateImage instead of the window, and opens the rename prefix dialog through app.showRenamePrefix(). Anything else that still reaches into app.resultWindow for these operations needs a look.

The benchmark keeps its own check: after each batch, leftOf(paths) must be zero. That check now confirms that ResultActions still acts on every checked row. The GUI tests, such as the busy-notice fixture that drives both lists, should confirm that the window and the menus still behave the same through the new objects.